The monitoring link class has grown into one large object that does everything itself. It owns the serial connection and the automatic baud search, the tick scheduler with its fixed priority order, cyclic acquisition, the settings read and the write list, the history and maintenance-code downloads, and the control command. All of their state sits in shared application structures. Because of this, no single concern can be read, reasoned about or tested on its own. I want each concern to keep its own state behind its own interface, with no change to what the link does on the wire or on screen.

Today MonitorLink declares everything in one header. There are the connection handlers (ButtonConnectClick, ComPort1RxChar, ComPort1RxFlag, Disconnect), the scheduler's Timer1Timer and the acquisition steps (StartAcqCycle, StartModuleAcq, ModuleStsFlashInit, SelectModule). It also holds the private step functions of six sub-machines: HislogStep, SCodeStep, CtrlCmdStep, WriteListStep, SettingReadStep and AcqStep. The baud search helpers live there too. The state these touch mostly lives in AppState: s_.sch carries DataBlocks, StatusBlocks, ModuleBlocks, AcqState, CommState, WaitTicks and the Hislog/SCode counters. So any function can reach any machine's counters. The header also exports kBaudSearchTable, kComboBaudRates and ReplyWaitTicks, which only the connection logic needs.

The need is structural. The tick runs at most one step of one transaction, and the priority order among the machines is the real invariant. That invariant is hard to see when every machine's state is a field on a shared struct. I want each concern as a member object that owns its state: the comm bar, the connection, the scheduler, acquisition, the settings read, the write list, the record downloads and the control command. MonitorLink stays as the facade the pages and front ends already call. Its public methods become one-line forwards, so callers such as the window, the headless monitor and the tests probably need no change beyond the few renamed entry points.

I considered splitting MonitorLink into free functions over AppState, but that keeps the shared-struct problem. Making the parts independent of each other would need a lot of plumbing, because they genuinely cooperate. The scheduler sets CommState for everyone, and the record machines call ControlStateRefresh and need the current wire. So every part takes a reference to MonitorLink and reaches its siblings through accessors like Sched(), Acq(), Conn() and App(). The one exception is CommBar, which needs only AppState. That back-reference means MonitorLink must not be copied or moved, since the parts would keep pointing at the old object. I delete the copy constructor and copy assignment. Member order matters for the same reason: s_ comes first, then the bar, the connection and the scheduler, so each part is constructed after what it refers to.

Some steps cut across parts and stay on MonitorLink. ResetPollingState stops records, control command, write list, settings read and acquisition. It then resets the scheduler, clears the images and prepares the acquisition lists again. StartReset gives the connection and each sub-machine its program-start state. ComPort1RxChar tells the connection a character arrived and, for RTU framing, tells the scheduler. ComPort1RxFlag ends an ASCII frame. StartCtrlCmd and StartWriteList check PortOpen, arm the machine and set CommState. StartSettingsRead becomes RequestSettingsRead on the scheduler. Request functions now take a Wire rather than AppState, so PurgePort and the transactions module need matching signatures.

Edge cases to keep intact: SelectModule still sets PolledModuleID, prepares the module list and goes straight to acquisition state 5 with the module-data CommState. StartModuleAcq still leaves the list untouched for IDs outside 1 to 30. Starting a record download still resets next to 1 and total to the assumed count, 900 for history and 100 for maintenance codes. Cancelling one clears all three counters.

Tests should pin down several things. The tick's priority order and one-step-per-tick behaviour should be unchanged. ResetPollingState should leave every machine idle, CommState at 0 and a settings read requested. The acquisition lists should include the 3071 block only when ModuleCount is between 1 and 30. Start and cancel of each download should set CommState and refresh the controls.